When the settings file holds a saved story the game cannot continue from, the program starts in a broken state. The story may be no dictionary at all, or may name no current passage. Such a file should be treated like an unreadable settings file: it is kept aside together with the archive, and a clean new game begins.

At start-up the settings store opens the player's file, and only unparseable files are set aside. A file that parses but whose saved story is not a dictionary, or has no current passage, gets through. TWNStory::fromDictionary then produces a story with nowhere to go on from. The store can probably run a content check when it opens the file, so the story code should answer one question: is there a reason this saved story cannot be continued? I look up userDefaultsKey. If nothing is saved, there is nothing to report. If the value is no dictionary, I say so. If CurrentPassageKey is missing, is not text, or is empty, I report that there is no passage, naming the key so the kept-aside message is useful.

The check stays narrow on purpose. It does not run the full fromDictionary, because that accepts a great deal and has its own fallbacks. The program's main has to register the check before openStandard. The fuzzer should call it on arbitrary settings. A test should pin down several points: a story without a passage sends the settings and the archive aside, a story that can be continued stays, and having no saved story at all is fine.